When several output files are written together, committing them waits on each disk flush in turn, so finishing a run takes as long as all the flushes added together. The flushes for separate files should overlap in time, and commit should still leave each target either fully replaced or untouched.

Today SafeFile's commit puts a replacement into the target's place. Any waiting for the data to reach the disk probably happens there too, once per file, on the calling thread. The files are independent, so that waiting can overlap. I'm adding a sync() that waits until what a replacement has written is on disk, so commit has nothing left to wait for. It is a no-op for in-place and straight files and is safe to call from separate threads for separate files. A failure throws and marks the file broken, the same as write. To track progress I keep m_written, the bytes written to a replacement, and m_flushing, how many of those have already been sent to the disk. A startFlushing helper can then push data out early while writing continues.

ListOutput gets sync() and isText() so callers can run each text list's sync as a task. Pipeline::runAll now starts the workers when there is more than one task and it has threads to start, instead of falling back to this thread, and rethrows failures in task order. Tests should check that sync on a non-replacement does nothing, that a failed sync leaves the file broken and the target unchanged, and that commit after sync still puts the file in place.